When the controller loses its work before a commit (the database went read-only, or the connection dropped), the ended-rows list replays the "98"/"99" ends of running rows onto any row with that key that still reads "01". Two things are wrong. A failed start ("90") of a claimed row is never kept, so a later supervision marks it "98" and the real reason is lost. Replay also writes onto a row that has since been started again, because it only checks for "01". Each lost end, failed starts included, should be written again, and only onto the run it ended.

Today EndedRows::Note keeps an update only when its status is "98" or "99". It keeps it only if the code is kSqlOk or a write fault, and it stores the row's values. Replay then runs an update keyed on JOBDA1/JOBKE2 whose only other guard is JOBSTS='01'. A "90" written by MarkStartFailed goes through SQLUpdateJobRun, and Note drops it because of its status. If that write is lost, the row stays "01" with JOBNUM "0" from the claim, and some later supervision ends it as "98". The looser guard does harm of its own. Suppose a row ended as "99", then the work was lost, and before Replay the row was claimed or started again by this controller or another. It reads "01" again, and Replay stamps the old end over the new run.

I want each kept end tied to the run it ends. That run is the row's start time (JOBSDA) plus its process id, or the claim's "0" when no process exists yet. So I store a runStart string next to each Row, trimmed on the right because the column is fixed width. Replay then also requires rtrim(JOBNUM) to be the run's number or "0", and rtrim(JOBSDA) to equal runStart or JOBSDA to be null. For a "98"/"99" end, the run's start is the sda the end writes itself, so the existing Note overload can stay and pass sda. For a "90", the update empties every run column, so the claim's JOBSDA has to come from the caller. MarkStartFailed therefore gains an optional claimedAt and only notes the end when it is given. The run number for a "90" is the claim number "0", not the empty num it writes.

I considered matching on JOBSDA alone. A restart within the same second with a new pid would still match, so adding JOBNUM is cheap and narrows it further. The null branch probably covers rows claimed before a start time was ever set, though I should check how claims fill JOBSDA. Building binds with FixedText is now duplicated across two places, so I move the run columns into a shared JobRunUpdate header in db/job_run.h. JobRunBinds then builds the binds once and exposes the bound, width-clipped values for Note. Callers of MarkStartFailed that know the claim time need to pass it, and that still needs a look.

The session test should insert three rows that all read "01": one overrun with pid 4711, one claimed with "0", and one that was restarted, with a different pid and start. It should turn the session read-only, record the ends, and reconnect. After that I expect "99", "90" and the restarted row still "01".